The nrp type table has no entries for type numbers 139 and 140, so the sequence goes straight from 138 to 141. Those two numbers should produce complex-number grid problems: one where the student plots given complex numbers, and one where the student reads them off a grid.

Right now the nrp table registers 136 through 138 and then jumps to 141, which builds mixed-number fraction sums. So a request for 139 or 140 has nothing to dispatch to. The plotting logic for complex numbers on a grid already exists as ga2::PlotOnGrid, with a GridMode that picks plotting or reading. I'd rather reuse it from nrp than write a second copy. This means nrp has to include the ga2 routines header. It probably also means the ga2 module must be built and registered in the central generator list, and that still needs checking.

Both entries are Problem kind with kNone as the maximum, matching other single-problem types, and each wraps PlotOnGrid in a small lambda. Tests should confirm that 139 dispatches in PlotComplex mode and 140 in ReadComplex mode. They should also confirm that 141 and 142 still resolve to their existing routines.